The pattern loader is meant to accept any i32 `bullet_number`, but the bullet families do not cope with counts at the ends of that range. A ring of INT32_MAX directions can loop forever. Families that fire count × directions at once can try to make hundreds of millions of bullets. A count of INT32_MIN can overflow when its neighbour is computed. Every family should fire some shots, and never more than one update's worth, whatever count it loads.

In `delayed_ring` the angle loops run `a += step` until `a` reaches 360 with no other bound. With INT32_MAX directions the step soon becomes too small to move a float angle, so `a` stops advancing before 360 and both the flash loop and the firing loop never end. `ring_of_columns` already caps its directions, but each column still makes `n` bullets even when the pool has no room. `side_spread` fires sides × count × 2 with no check on the pool. In `splitting_spawners`, `p.bullet_number - 1` is an int subtraction that overflows at INT32_MIN. I could go back to rejecting such counts in the loader. The registry test now expects them to load as written, though, so the families themselves have to stay bounded.

I'll cap the ring loops at `max_shots_per_update` directions, as `ring_of_columns` already does. In the column and side loops I'll stop once `bullet_pool.full()`, since any further bullets would only be dropped. The spawner's `- 1` moves to `int64_t`. The test should take each family from the cases, INT32_MAX and INT32_MIN counts among them, plus a huge `pattern_param1` and a small `pattern_param2`. It runs one 16 ms update and checks that the pool holds more than zero bullets but no more than `max_shots_per_update`. That constant probably needs the pattern families header included in the test.